The settings tests don't match the formatting the project's code formatter produces. Several `QTest::newRow` chains in the defaults table break their `<<` operands in a different style. One `QCOMPARE` in `setValueLogsPath` runs past the column limit, and a chained `value(...).toMap().isEmpty()` call is split unevenly. Running the formatter over the test sources rewrites this file, so unrelated edits pick up whitespace noise and a formatting check would flag it. The file should read exactly as the formatter would leave it, with no change to what the tests check or how they behave.

The defaults table in `TestSettings::defaults_data` builds one row per setting by streaming a group, a key and an expected `QVariant` into `QTest::newRow`. When a row doesn't fit on one line, the file uses two styles. Some rows keep the group and key on the first line and push the expected value to a continuation aligned under the first `<<`, as in `General/IsMinSize`, `Scan/PersistentPaths` and the `Scan/Schedule*` rows. Others break right after `newRow(...)` and put the whole chain on one indented line, as `General/FileDialogHistory` and `Scan/ScheduleCustomPaths` already do. The formatter settles on the second style, so the mismatch is leftover hand formatting, not a choice anyone needs to keep.

I make every row follow one rule. If the whole statement fits within the column limit, it stays on one line. `Scan/HasSchedule` fits once joined, ending at about the hundredth column, so it becomes a single line. If it doesn't fit, it breaks after the `newRow` call and the group, key and value stay together on the next line when they fit there. That is what the formatter emits, and it keeps rows readable as one unit. I could fix only the one statement that overflows, but the formatter would still rewrite the others on the next run, so that solves nothing.

Outside the table there are two more spots. In `setValueLogsPath` the `QCOMPARE` of the captured log lines against the expected "Set local settings" string is too long for one line, so the second argument moves to its own line, aligned with the first. In `mapValuesRoundTrip`, the `QVERIFY` on the `ScheduleCustomPaths` map being empty starts the chain on the same line as `Settings::instance()`, then continues with `.toMap()` and `.isEmpty()` on their own lines. The formatter wants every link in that chain on its own line, so `.value(...)` moves down as well. The expected log text keeps its double space before the quoted key, and every test name, enum value and expected `QVariant` stays exactly as it is.

Edge cases here are about not changing meaning by accident. Row names are the keys `QTest` reports failures under, so I leave every string literal untouched. Operand order in each `<<` chain must stay group, key, value, because the operands fill the table's columns in the order the columns were added. I also leave the `none` and `emptyText` placeholders as they are. Since only whitespace and line breaks move, the compiled test should be the same.

The same formatter pass probably touches the other test sources too: the end-to-end run, the IPC link frame reader, and the scan task schedule table with its built-in path list and `Schedule` struct brace. The new scheduling test should be written in the formatted style from the start. I'll run the formatter over the whole tests directory rather than editing by eye, then check that nothing outside whitespace moved.

For verification, the settings tests should pass exactly as before, with the same row names and the same number of data rows. Running the formatter a second time on the file should produce no changes. That second run is what shows the file now matches the formatter and stays stable under later edits.